Every program that drives the house lights opens the serial line the same way: the same device setting, 1024-byte receive buffer, whole reads, 9600,n,8,1, an event per arrival, no handshaking, DTR low and NULs kept. Today that sequence is spelled out setter by setter inside the control form. Any other program that opens the line has to copy it, and the copies can quietly drift apart so the programs stop talking to each other. I want one shared, documented way to open the light line that each program calls with just its device, and that still reports why opening failed.

Right now frmControl::load configures Comm1 in nine separate calls. It sets the comm port, an input buffer of 1024, input length 0 and the settings string "9600,n,8,1". It sets both thresholds to 1, handshaking to 0, DTR off and null discard off. Only then does it call setPortOpen(true) and log "No se puede abrir el %1" with errorString() if that fails. The line parameters are a protocol fact shared by every program that talks to the lights, but here they live in one form. That makes them easy to copy wrongly somewhere else.

I'm moving the sequence into SerialControl as a single member that takes the device and returns whatever setPortOpen returns, so errorString() still explains a failure. I considered a helper inside frmControl and a settings struct passed to the control. A form-local helper doesn't help the other programs. A struct would still leave each caller choosing the values, and the values are exactly what must not vary. A method on the class every program already links against keeps the values in one place, next to the header comment that describes them.

Order matters. setPortOpen is what pushes m_parity, m_dataBits, m_stopBits, the flow control derived from m_handshaking, and the read buffer size onto m_port before opening. So every setter has to run first, and the open comes last. I ignore the bool from setSettings because the constant string passes every check in it: four parts, a positive baud, a known parity, data bits between 5 and 8, and a stop-bits value of "1". A typo in that literal would be silently swallowed, which is one more thing a test should catch. I still need to look at what setPortOpen does when the port is already open, since calling the new method twice goes through that path.

The frmControl::load body collapses to one call, and the caller keeps its existing log message. I should check the other programs, probably the lumboard window, for a copy of the same setup and switch them over. This change also tidies the wrapping of the parity table, the validity condition and the two nested conditionals to match the formatting used elsewhere, with no change in behaviour. The parseProgramOptions work, where each program now passes its own name, is separate and only touches this file's neighbours.

A test should check four things. Calling setSettings("9600,n,8,1") returns true and leaves NoParity, eight data bits and OneStop. Opening a device that doesn't exist returns false with a non-empty errorString(). The open uses no flow control and keeps the 1024-byte read buffer. frmControl still logs the problem when the open fails.